The engine only builds on x86. On other targets, such as ARM64, compilation fails. The inner loops carry an AVX2 target attribute, and CPU detection calls x86-only builtins. Both break there. We want the project to compile and run correctly on non-x86 hosts, using the plain loop build. x86 behaviour must stay exactly as it is, including picking AVX2 at runtime when the processor has it.

Today the AVX2 variants, pair_run_avx2 and index_run_avx2, are declared with [[gnu::target("avx2")]] unconditionally. On a non-x86 compiler that target string is invalid, so the templates fail to build. In the other file, cpu_has_avx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and those builtins are only meaningful on x86. I guard both on __x86_64__ or __i386__. For the attribute I use a small macro, ENGINE_TARGET_AVX2. It expands to the attribute on x86 and to nothing elsewhere, so the two variants become identical plain builds of the same body. For detection I return false off x86.

I keep the avx2 functions and the dispatch rather than removing them per platform with more #ifs. That keeps one call path and avoids scattering conditionals through the dispatcher. On non-x86 the flag g_vector_loops starts false. Tests that flip the flag still work, since both builds run the same source and should give the same bits. Anything else that uses x86-only intrinsics or builtins still needs a check. A test should confirm the build succeeds on a non-x86 target, and that the two builds give matching results with the flag set either way.